The profile chart's drawing function does everything in one long body. It works out the scales, draws the grid and tick labels, shades the climbs, draws the curve, writes the note shown when there is no curve, and draws the axes. That makes it hard to read and hard to change one part without touching the rest. The colour-setting helper is also duplicated in this file, the PDF report and the route map. I want the chart code split into readable pieces and the colour helper shared, with the rendered output unchanged.

Today drawProfileChart does everything inline. It computes kmMax, zMin and zMax from the profile, widening a flat route to a 20 m band and adding head room above the highest point. It picks yStep and xStep with niceStep and builds a Plot. Then it loops over counted ticks for the grid and labels, shades the climbs, and fills and strokes the envelope. With no curve it writes a note instead. Then come the axes and their rotated label, and last the index badge. The grid needs yStep and xStep, which are locals, so that is part of why everything stays tangled in one function.

My plan is to carry the steps in the Plot itself, with xStep and yStep alongside x0..y1. Any piece that has a Plot then knows its grid spacing, and the scale computation can become its own function that returns a complete Plot: chartScales(a, hasCurve, width, height). I could instead return the steps through a separate struct or out-parameters, but the Plot already describes "what the edges stand for", and the spacing between grid lines belongs to the same description. Once the Plot carries the steps, the grid, the curve, the missing-curve note and the axes each become a small function taking (cr, plot, ...). drawProfileChart then reads as a sequence of calls. I'll rename hasProfile to hasCurve, since what it really says is whether a curve can be drawn, not whether profile data exists. hasData still decides which of the two notes appears.

The curve fill and the curve stroke walk the same points. A small traceCurve helper that appends line_to segments removes that duplication, while each caller still does its own move_to. The tick and label TextStyles are currently built inline, and one is rebuilt on every loop iteration. The axis label style serves both the axes and the missing-curve note, so I'll hoist it into a file-level constant. The tick styles can stay local to the grid function.

The x tick count uses floor(kmMax / xStep + 1e-3). kmMax is now plot.x1, so I'll use that. The envelope's distance end is kmMax * 1000, which becomes plot.x1 * 1000. The guard that sets y1 to y0 + yStep when y1 <= y0 has to stay inside the scale function. The y tick loop keeps lround over (y1 - y0) / yStep. Altitude labels appear only beside a curve, so drawGrid needs that flag.

The other change is setColour. This file, the PDF report and the route map each define their own copy. The route map's copy takes an optional alpha and uses cairo_set_source_rgba. I'll move it to a shared cairo_colour header and delete the local copies. The shared version has to accept alpha with a default of 1 so the route map's callers keep working. The project build probably needs the new file listed, and that still needs a look. The PDF report gets its own tidy-up of its box and summary code.

Nothing visible should change, so the check is on the output. I'll render charts for a normal route, a flat route, a profile with non-placeable points (which shows the out-of-scale note), and a route with no profile. The PDF or PNG output should match what it was before, with the same tick counts and labels and the same fill and stroke. If there are existing snapshot tests of the chart or the report, they should pass untouched.